Two waits in the stop-signal code, `StopSignals::wait_until` and the watcher thread behind `StopDeadline`, each have their own copy of the same poll loop: round the remaining time up, wait on a few pipe ends, retry on an interrupting signal or an early wake. The copies have already drifted. Only the watcher treats `steady_clock::time_point::max()` as "wait forever". Pass that deadline to `wait_until` and the timeout comes from a huge duration squeezed into an `int`, so the wait is unpredictable. Both waits should share one behaviour, and `max()` should mean no deadline everywhere.

Right now `StopSignals::wait_until` builds a single `pollfd` on `pipe_[0]`, or none when the pipe is missing. It polls with the milliseconds left, rounded up and clamped at zero. Any readiness means a stop was seen, so it returns false. It returns true only when poll timed out and the clock really has reached the deadline, and in every other case it loops. `StopDeadline::watch` has a lambda doing almost the same thing over `done_[0]` plus an optional second fd. It reports which fd fired, or -1 at the deadline, and it alone maps `time_point::max()` to a poll timeout of -1.

That gap is the real defect. In `wait_until`, a `max()` deadline gives a `left` of roughly the whole clock range in milliseconds. Casting it to `int` is a truncation whose result I can't rely on. It might come out negative, which poll treats as infinite, or it might be some small positive number or zero. In the zero case the loop would spin, because `now >= max()` never holds. Fixing just that one spot would leave two loops that keep drifting apart, so I'd rather have one helper at namespace scope that both callers use.

The helper takes a `std::span<pollfd>` and a deadline. It returns the index of the first entry with nonzero `revents`, or -1 once the deadline has passed. Returning an index rather than an fd is cleaner than the lambda's trick of comparing against `done_[0]`. `watch` keeps one `fds[2]` array of `done_[0]` and `stop_fd`. The first wait polls both with `max()`. The second passes a span of just the first element with `now() + limit_()`. Index 0 means done in both calls, and then it returns early. `wait_until` passes a span of length zero or one over its single entry and maps a negative result to true. The comment about the byte staying in the pipe carries over, and I need `<span>`.

One detail shifts. Both old loops returned the time-out result only when poll itself returned 0. The helper returns -1 whenever poll doesn't report readiness and the clock has reached the deadline. That includes an `EINTR` landing right at the deadline, which I think is the more honest answer. A persistent poll error before the deadline still loops, as it did before.

There are edge cases to keep straight. With `pipe_[0] < 0` the span is empty, and poll on zero fds just sleeps until the timeout. That works for finite deadlines. With `max()` it now blocks forever, which fits: nothing could ever stop it. In `watch`, the first poll always includes `stop_fd`, where the old lambda dropped the second entry when its fd was negative. I believe poll ignores negative fds, but it is worth confirming what `StopDeadline` passes when there is no stop pipe. Checking index 0 first also keeps the old rule that done wins over stop when both are ready.

Tests should pin down several things. `wait_until(max())` must block and then return false as soon as a stop signal is raised, with no spinning. A short finite deadline must return true and not before the deadline. An unrelated signal delivered mid-wait must not end it early. Later calls must keep returning false after a stop. For `StopDeadline`, destroying it before any stop must not call `overrun`. A stop followed by a finish within the limit must not call it either. A stop followed by a stall past the limit must call it exactly once.